Nothing checks the tip-of-the-day files that ship beside the program: brezolen, brezolfr, brezolde, brezolesp, BrezolPort, brezolgr and brezolgren. A translation can drift to one tip too many or too few. A file saved without the UTF-8 byte-order mark gets read as ANSI, and its accented or Greek letters come out garbled. Both faults should be caught before a user sees them.

The existing hint tests drive `HintDay` from the library, including the case of a missing tips file. None of them opens the real tip files in the program folder. Those files are plain text in several languages and are edited by hand, so two faults can slip in unnoticed. A translation can lose or gain a line, which changes its tip count. A file can also be saved without the UTF-8 byte-order mark, and the reader then probably takes it for ANSI and garbles the non-ASCII letters. I want a test that reads every shipped file from `testsupport::programDir()` and compares each against English.

I'll parse with the project's `readTipsFile` from TipsFile.h rather than splitting lines myself, so the test counts tips exactly as the program does. For each language I open the file raw and require its first three bytes to be EF BB BF. I then require the tip count to equal English's, each tip to be non-empty after trimming, and no tip to contain U+FFFD. The replacement-character check catches bad bytes that a wrong decoding leaves behind. English itself is in the loop, so its BOM is checked too, and I assert it isn't empty so the comparisons mean something. `SCOPED_TRACE` names the failing file. Some other suites may now start the program with the tip of the day showing, so whatever prepares their runs probably needs to keep it off unless a test wants it.